The format/compact benchmark is still a hand-written program that prints its own lines. Its targets appear only in comments and printed text: format at least 3 times faster than `jq .`, compact under 1 s. Nothing checks them, and its output does not look like the other benchmarks' output. It should run like the others and report its results as named figures. The targets should be checked the same way, including the new aim of compact under 0.5 s. The jq comparison, the Regex comparison and the code-page conversions should still be reported.

Today the file has its own main. A Best helper repeats a lambda some number of times and keeps the smallest wall-clock time and the smallest CPU time, plus the wall time of the first run. The results go out through printf. An argument "format" limits the run to format, once, and "compact" runs every part except jq once, for profiling. jq runs through std::system and is timed with RUSAGE_CHILDREN. The Regex path prints whether it matches compact ("yes"/"NO"). The conversions report CPU time only. The targets are text inside the printf strings. The jq temporary file is never removed.

The other benchmarks are moving to Google Benchmark, with targets declared through the shared Targets header, so I move this one too. Each part becomes its own benchmark: BM_JqFormat, BM_Format, BM_Compact, BM_CompactByRegex, and the two conversions. The extra figures become state counters: parse and write seconds, output size, the first-run time, the per-pass Regex times, and same_as_compact as 1 or 0. SetTargets then declares times_faster_than_jq at least 3 on BM_Format, and on BM_Compact "seconds" at most 1.0 and at most 0.5. The benchmark filter replaces the argv profiling switch, so I drop it rather than keep a second entry point. The file ends with QOXA_BENCHMARK_MAIN. I still need to confirm that Targets.h defines it and how it reads "seconds", probably from real time.

The jq comparison needs some care. BM_Format computes its ratio from jqWall and jqCpu, which BM_JqFormat leaves in file-level variables. That only works if jq is registered first and actually runs, so it comes first in the file. If jq is missing, or filtered out, jqWall stays 0 and BM_Format sets no ratio counter. I need to check how the target checker treats a declared counter that is absent. It should report the target as unchecked, not as passed or crashed. jq itself runs once, by real time, with its CPU time as a counter. A non-zero exit now skips with an error instead of being ignored, and the temporary file is removed afterwards.

Format keeps "best of three" explicitly. It runs three iterations and tracks the minimum wall and CPU by hand for the ratios, because the framework reports the mean. Both ParseToNode and Format run inside FormatDocument, so the node is destroyed inside the timed region, as it was before and as the command does. Compact, the Regex passes and the conversions all need the pretty text. A function-local static FormattedDocument builds it once, lazily. Whichever of those benchmarks comes first pays for it outside its timed loop. Compact still copies the text inside the loop, as the command reads the source box. Its first iteration's wall time is kept as first_run_s, because that run touches memory the process has not used before.

The Regex benchmark runs two iterations as before. Its equality check against CompactWhiteSpace happens after the loop, so it does not distort the timing. The conversions now get wall and CPU time from the framework. The UTF-8 input for the reverse direction is prepared outside its loop.

To verify, I run the binary and look at four things. times_faster_than_jq appears only when jq ran. same_as_compact reads 1. The compact targets are evaluated against its time in seconds, not milliseconds. No temporary JSON file is left behind.